When the PRI configuration is saved, the line-present flags in the COLines and PRILines tables follow the new configuration, but the T1Lines table's TLNCON column is left stale. The T1 line form shows its flags by the same configuration lists, so what is stored disagrees with what is shown. T1Lines should be brought into line as well, and sites whose T1Lines table lacks that column must keep working.

Today the header's updateCOConnect takes a table, key field and column, and marks a row 1 when its key, written as two digits, is a whole entry in the in-force configuration's list. saveTemplateB calls it for COLines and PRILines only. T1 lines are numbered from 1 by their own key, yet they are lines 25 and up in the configuration lists. So a plain call would check the wrong entries. I add an int lineOffset parameter that defaults to 0, so the two existing calls stay as they are. The T1Lines call keys on TLNLOC_PKF and passes 24, and the offset goes into lineInPriConfig only. The UPDATE's WHERE still matches on the raw key.

Some sites probably have T1Lines without TLNCON. The function already returns early when the table is missing, so I also return early when the column is missing, checked case-insensitively against the table's columns. The header comment needs both the offset and the missing-column case.

A test should save a configuration on a site with T1 lines and check that each TLNCON equals membership of its key plus 24.